Every message a worker takes out of the pipe has to wait its turn in pipe order before it can go on, even when it goes to a parallel address and joins no serial queue. Those messages gain nothing from the wait, and every worker lines up behind the slowest one ahead of it. Messages for parallel addresses should go on at once, while messages for serial addresses still reach their queue in arrival order. How far the early finishers may run ahead of an unfinished older message should stay bounded. The ordering tests should cover both behaviours.

Today `listener` builds a `Pipe_order::Turn` on `serial_lock` for the ordinal of every message it receives. `listener_processor` holds that turn while it finds the route, then unlocks it once the message's place is fixed. So fixing places is serialized for all traffic. A parallel-address message only needs to call its adapter, yet it still blocks until every message before it has unlocked. The only test of `Pipe_order` checks that turns arriving scrambled begin in order, and it has nothing to say about messages that need no order.

I can't just skip the turn for parallel messages. Ordinals are handed out to every message, so a later serial message's turn has to know that all earlier ordinals are done. If some ordinals never checked in, the order would stall on the gaps or lose track of them. So every ordinal has to be retired, but retiring should not mean waiting. I want a ticket per message that either ends early without waiting or, only when the message joins a serial queue, waits for its turn and then ends. A turn still begins only after every earlier ticket has ended, whether that ticket ended early or not. Early ends have to be recorded somewhere, so a bounded window is needed. An early end far ahead of an open older ticket waits for room instead of growing without limit. That probably means `Pipe_order` takes a window size in its constructor, with a default.

The processor side follows from this. `listener` takes a `Ticket` in place of the `Turn`. `listener_processor` calls `wait_turn` only when the route has an object and the address is in `qbuffer_map`. That wait has to happen with the processor lock released, because workers ahead may need the lock to find their own places. After the wait the route is looked up again, since the target may have changed. Both branches then call `end()` where they used to call `unlock()`. The comments on lock order and on `serial_lock` need updating to match.

For the tests, the scrambled-start pattern will be needed more than once, so I'll factor it into a small helper that runs a body on n threads started in a shuffled order and joins them all. The existing turn test then uses the helper. The first new test takes 600 tickets. Every third one waits its turn and records its ordinal, and the rest end as soon as they run. The recorded ordinals must be exactly 0, 3, 6 and so on in order. I run it with the default window and with a window of 8, so that early ends also have to wait for room. Afterwards a `Turn` at ordinal 600 confirms that every ticket has ended before I read the results.

The second test pins down the window bound. With a window of 4 and ticket 0 held open, tickets 1 to 6 each try to end early and a turn at 7 tries to begin. Only three early ends should fit beside the open ticket. So the window counts the oldest ticket, and that is the edge I most want fixed. After a short sleep the count should still be three and the turn should not have begun. Releasing ticket 0 must let all six ends and the turn through. The test holds ticket 0 through a `unique_ptr` so it can be ended on demand, which needs `<memory>`. It waits on a generous deadline rather than assuming timing.

A separate serial-fixture test should send serial messages interleaved with slow parallel ones and check that the serial numbers still arrive ascending and that no message is lost.